The degenerate-overlay test says the vanishing-point data (`fughe`) stays untouched when there is nothing to rectify. It only checks `vh.x` and `vv.y`, so a change to any other field would go unnoticed. The test should confirm that the whole of `fughe` is unchanged.

At present the test takes a `before` copy of the state. After the action it compares just two members of `s.fughe` with that copy: the horizontal point's x and the vertical point's y. Any other coordinate, or any other field the structure holds, could be overwritten without failing the test. So the claim that "nothing stands to rectify" leaves the vanishing points alone is only half checked. I want a single assertion that covers the whole value.

Listing every member would be long, and it would go stale whenever the structure grows. Giving the type an `operator==` only for a test would touch production code. Instead I compare the two objects byte for byte with `std::memcmp` over `sizeof *s.fughe`, which needs `<cstring>`.

A bytewise check is not the same as `==` on doubles: it tells -0 from 0 and matches a NaN to an identical NaN. For "untouched", that behaviour is what I want. The catch is padding: if the structure has padding bytes, a copy need not preserve them. I should check its layout, probably just doubles, before relying on this.